Apply can run on files checked a moment earlier, and it should then write exactly what the check produced. The only test of this leaves three cases open. A host file rewritten to the same number of bytes might be treated as unchanged. A host write that fails, for example because the folder became read-only, must never be reported as Done, and the user should see the system's reason. And when a project was laid out for another screen width, both the check and the Apply should report that width. These gaps should be closed and pinned by tests.

Right now applyWritesWhatWasChecked writes the host fixture, runs projectapply::checkfile against a project at 1920, and confirms that the check kept x="4". It then changes one thing and runs projectapply::applyfile with the Checked result. If nothing changed, or the host file was changed and put back, Apply must return Done and write exactly what was kept. In every other case Apply must run again from scratch. The rows cover host edits, a refused host, removals, the project path, the skin name and the desktop width. Nothing tests the write step failing, a change that keeps the host's size, or a project whose recorded screen width differs from the desktop.

The same-length case is the one I trust least. If Apply decides that the host is "as checked" from cheap signals such as size, a rewrite of equal length could get through and have stale content written over it. Replacing "dark" with "dusk" keeps the byte count and only changes content. Apply should notice this, run again, and the result should contain <theme>dusk</theme>. This needs a look in the apply code. Whatever it compares, the test fixes the behaviour I want.

For the read-only folder, I want Apply to report a result that is not Done, namely HostUnwritten, and to carry the system error text in writeproblem, which should equal qt_error_string(EACCES). The host must stay byte for byte as it was. This means the Applied result needs a write-failure result and a problem string, and the apply code must check every step of writing instead of assuming success. Permission bits mean nothing to a privileged user, so I use a testsupport helper, HeedPermissionBits, that makes them apply. I verify its heeded flag so the row cannot pass for the wrong reason. I hold the helper in a std::unique_ptr because only one row uses it, and that needs <memory>. I release it right after Apply and before any comparisons. A qScopeGuard puts the folder's original permissions back so the temporary directory can still be cleaned up even if a QVERIFY returns early. I still need to confirm that QScopeGuard is available from the existing includes.

The screen width gets its own column. The test now writes the project fixture itself, with a <screenwidth> and an idx1 x scaled as 4 * screen / 1920. That way the entry still lands at x 4 on a 1920 desktop whether the project was made for 1920 or 3840. The check should report projectwidth equal to the project's own width, and so should an Apply that reuses the check. The existing assertion that checked.written contains x="4" then also shows that scaling happened during the check, and not only a copy.

I compare enums as ints, the way the existing test does. I keep the early return for the read-only row so the later "ran anew" assertions do not run. Those assertions describe a successful fresh Apply, and that does not happen here.

The tests should pin down five things. Done is returned only when the write succeeded. A write failure leaves the host untouched and gives the OS message. A same-length edit leads to a fresh Apply that keeps the new content. The project width from the check survives into Apply. The no-change path still writes exactly what was kept, for both screen widths.